The candidate detector has several threshold rules that no test exercises. They cover the two longest ranges (160 and 240 km), edges just above the noise far behind earlier candidates, edges that start below the noise, weak edges behind the data end, and the edge that follows a rejected one. A regression in any of them would pass unnoticed, and these rules decide which events a user sees. I want each rule pinned by a small synthetic trace in the candidates tests. Each test should check where the rule switches on and off, so that later refactoring cannot quietly move a boundary.

The candidates fixture already gives me what I need. It has `Flat` traces, a `noise` level, `params.fRange`, and `Detect(p, smoothed, dataEnd)`, which returns the number of stored candidates in `list`. The nearby tests show the pattern: put a step on a flat line, sometimes make the smoothed copy differ at the edge's start to set the threshold, and count what comes out. The rules I want to cover are probably already in the detector. What is missing is a test that would fail if one of them moved, so every case needs values on both sides of each boundary.

For the long ranges I use three groups of cases. A 1.5 dB/km first step must pass at 160 km and at 240 km but fail at 20 km and at 200 km. That shows the flatter slope belongs only to those two ranges and is not a "longer than X" test. I use 240.05 rather than exactly 240 for one case, so a range a little off the nominal value still counts. A 0.3 dB step far above the noise must pass at 240 km and fail at 20 km. For the weak-edge plateau I reuse the earlier near-noise layout with a long plateau. The base is -47.5, about N + 1, so a top of 5.5 is roughly N + 6.5 and a top of 6.0 roughly N + 7.0. The plateau should be dropped only at 240 km with the lower top.

The rule about measuring from the highest recent level needs care with the candidate count. Two early strong steps near the start are stored at once. A 1 dB bump ten samples before a 5.5 dB edge at sample 101 should then push that edge below its 5 dB minimum. With only one early candidate, or with no bump, the edge must still be stored. When it is stored I also check `nStart` of 100, so the case proves the right edge was found and not just the right count.

The below-the-noise rule is a simple pair of cases. An edge from N − 2 that starts after sample 10 reaches N + 19.5 in one case and N + 20.5 in the other. Only the second counts.

For the data end I keep the edge at samples 40/41 and set the smoothed start exactly 4 dB below the top. The edge then meets a 4v requirement exactly but not a 6v one. A data end of 199 or 41 must store it, and 40 or 20 must not. A 10 dB rise with the data end at 20 tops above Nd + 10.5 and must be stored again, which shows the stricter requirement applies only to weak edges. The exact boundary between 41 and 40 is what I most want to freeze.

For rule B, I set up a weak edge that stays below its threshold because the smoothed start is raised to N + 12.5. It falls to N + 11.5, and the next edge starts there. A 1.0 dB rise must be stored with `nStart` 42 and `nPeak` 43. A 0.45 dB rise must not be stored. Under rule A the 1.0 dB case would fail, because rule A would ask for 1.5 dB there. This shows the rejected edge really switches the rule. I use `SCOPED_TRACE` in every loop so a failure names its case.